Two fuzz targets each repeat the same steps to open a fuzzed system file into a scratch work folder before testing it. The copies can drift apart and make new targets longer to write. The opening should be written once and shared, with unchanged behaviour.

Right now this target takes the scratch folder from fuzz::Scratch() and creates a "trabajo" folder inside it. It writes the text to "entrada.vlm" with WriteFileAtomic and calls OpenSystemFile into the work folder, requiring each step to succeed. After that it saves to "salida.vlm" and compares the result with WriteSystemFile(expected). The live-state commands target repeats those same five opening lines word for word. I'm moving them into the shared fuzz support header as a helper that returns the work path, and it keeps the same names and the same Require checks. Its comment has to state the precondition: the caller has already parsed the text as a system file, so the open must succeed.

Only the opening is shared. The save step is used by just this target, so it stays here, and the output path gets a local name because it is used twice. The support header now needs the atomic_file and system_file includes. The other target can then drop its direct atomic_file include, though I should check that nothing else in it still uses it. The fuzzers themselves are the test: both must keep accepting the same inputs and hit the same checks as before.